The Windows API line test mixes its real subject, that a simulated port answers and keeps its line, with checks for unknown device names and for refusing a second open. Those checks are covered elsewhere, so here they are duplicate and extra upkeep. The test should cover only the answering behaviour.

Today the test first loops over two unknown names, "sim:echo?delay=1&w1" and "sim:toaster". It expects OpenPort to return INVALID_HANDLE_VALUE with GetLastError giving ERROR_FILE_NOT_FOUND. It then opens "sim:echo" and checks that a second open through "\\\\.\\SIM:ECHO" fails with ERROR_ACCESS_DENIED. Only after that does it write "abc" and read it back. Both of the early concerns are probably already asserted in Settings.ApplyingParsingAndReconfiguring and in ComponentTest's and Settings' cases. I still need to confirm those cases cover the same error codes before I drop them here. I'll leave a short comment naming where they live, so nobody thinks the coverage was lost.

Dropping the second-open check would also lose the only use here of the "\\\\.\\SIM:ECHO" form. So I'll make that prefixed, upper-case spelling the one the test opens with. The log lookup still goes through VirtualLine::find("sim:echo"). That means the test now also pins down that the prefixed, upper-case name reaches the same line as the plain lower-case one. The write, the single-burst read and the log-size checks that follow stay as they are. I'll rename the test so its name matches what it now covers.